A request to a peer that never answers blocks the caller until the full time-out runs out, which with long time-outs means a stop or shutdown waits too. Callers need a way to abandon the wait promptly when told to stop. The result should be the usual time-out answer (-10030), and replies that do arrive should be handled as before.

Today DoRequestAndGetReplyMsg opens a fresh REQ socket, sends, and then does a single blocking recv bounded only by timeout_. Nothing can interrupt that recv. With a minute-long time-out, a shutting-down caller is stuck for the whole minute. I'll keep the existing signature and have it forward to a new overload that takes a go_on callback, passing an empty one so the old path behaves as it did. Cancelling by closing the socket from another thread is not an option, because ZeroMQ sockets are not thread-safe. So when go_on is given, I poll the socket in slices of at most 100 ms against a steady_clock deadline. Between slices I check go_on, and I return -10030 once it is false or the deadline has passed. When POLLIN is set, the loop breaks into the normal recv and decode path.

There are a few edge cases. The time left should be rounded up with ceil so it doesn't truncate to zero early. An EINTR from poll should be swallowed and the loop retried, while any other zmq error still goes to the existing handler. A test should hold a silent REP with a 60 s time-out, flip go_on off, and expect -10030 well before that. It should also check that an echo reply still decodes correctly when go_on is always true.